Several simulator-backed test fixtures each repeat the same setup: pointing the program's exchange calls at the simulator, logging in, registering job handlers, selecting horse-racing WIN markets of every country and applying the standard timing profile. They also repeat the same hand-built betting-API request. Each copy must be kept in step with the others by hand. I want this shared through the existing sim-day test support, so new exchange tests get the setup and the call without copying them.

Today ExchangeWindowTest and RacingDay both configure the bridge with BridgeSettingsFor, register the session token from sim.login(), call RegisterProgramJobHandlers, and update tbl_SysCfg and tbl_EventTypes. Each then asserts on ApplyApiProfile with "api_standard". ExchangeWindowTest, RacingDay and OrdersTest each also build a JSON-RPC HttpGetCall to sim.bettingUrl() by hand. OrdersTest uses a 5000 timeout and the others use 10000. I will put one connect helper and one betting-call helper in the sim-day support, next to DrainDueJobs. The connect helper returns the profile result as a bool, so each fixture keeps its own ASSERT_TRUE. The call helper returns "result" and takes params defaulting to "{}", so callers index into the fields they need.

The header needs <filesystem>, <string> and only json_fwd. The full nlohmann/json and the startup and bridge includes go in the source file. The fixtures drop their now-unused startup includes, and OrdersTest includes the sim-day header. OrdersTest's timeout rises to 10000, which only loosens it. A missing response still parses as "{}", so "result" comes back null. The existing tests serve as the check.